Today the confirmed writes blank the cache's copy of each property they write. While a write awaits its echo, or after one times out, kv_signal, kv_stim_enable and the other reads answer as if the property were absent, not with the instrument's last value. The electrodes of one front end share one raw or lfp enable, so kv_signal_set_confirmed can write that enable repeatedly, and it can send part of a batch before it hits an electrode without the stream. The reads should always give the last reported value. A shared enable should be written once. A bad electrode, or a shared enable asked both on and off, should fail with nothing sent and say which electrodes conflict.

Today every confirmed write blanks the cache entry for its property until the echo arrives. If the write times out, the entry stays blank until the instrument reports that property again. So commands that write more than once have to guard against properties they have just blanked. HwLowCorner does this with writes.Pending and writes.Settle, then looks the property up again, because the electrodes of a front end share the low-corner property. kv_signal_set_confirmed goes electrode by electrode. It reports a failed lookup only after every earlier write is confirmed, so a bad id late in the list leaves the earlier electrodes already written.

The root cause is the blanking. If the cache keeps its copy and the echo is recognised as a report filed after the write left, stamped at or after the newest instrument time seen then, readers always see real data. Pending and Settle then serve no purpose and go away. Once that holds, a shared enable no longer needs to be written repeatedly or waited on. I group the electrodes by enable property and write each property once, in the order of the first electrode that names it. I could instead serialise repeat writes with Settle, which is what the current code points towards. That still sends duplicate writes, and two electrodes of one lfp front end asked for opposite values would race, with the last one silently winning.

That means validation runs first. Every electrode is looked up and every value checked before anything is sent. A failed lookup is still KV_ERR_NOT_FOUND, but now nothing is sent. A shared enable asked for both values becomes KV_ERR_ARGUMENT. The message names the front end, the ids asked on and the ids asked off, counting from 0, and lists at most 8 ids of each before "...". It says "the analog inputs" for analog electrodes. SignalSetOutcome gains conflict, askedOn, askedOff and written. The C entry point checks conflict before the other failures. The header comment describes all of this, including that reads give the last reported value during a write and after a failed one. HwLowCorner instead keeps a set of (module, id) it has written and skips repeats.

Tests should pin down the following. After a NOT_FOUND failure an earlier electrode's lfp still reads its old value. Electrodes 2 and 3 asked for lfp {1, 0} fail with KV_ERR_ARGUMENT and leave lfp unchanged. A valid retry then reads back at once.